Reports that ask for several copies currently have every page repeated that many times inside the output itself. A saved PDF therefore contains the same box score again and again, for example ten pages where two are expected. The PDF should hold each page of each document exactly once, in that document's orientation. Copies should come from the printer's copy count, so the printer makes them and the file stays clean.

Print loops `copy` from 0 up to `std::max(1, document->Copies)` around the page loop. The pages of a document are therefore painted std::max(1, Copies) times, one whole copy of the document after another. WritePdf shares this path, so a PDF of two one-page box scores with five copies each ends up with ten pages. Copies is a printing concern, not a content concern. Baking it into the painted pages also keeps the printer from collating or duplexing the copies itself.

I'll drop the copy loop so Print paints each page once. I'll add a static CopyCount helper that gives the printer its number. A printer has only one copy count per job, and all documents are printed as one job. So I take the first document's Copies, clamped to at least 1, and return 1 for an empty list. Per-document copies would need separate jobs, and I'd rather not split one run into several jobs.

Two callers have to set the copy count on their QPrinter before printing: the command-line report runner and the preview's m_printer. The header comment needs to say that copies are left to the printer.

The tests should pin several things. The PDF page count should drop from five to three, and each page's size should match its orientation. CopyCount should depend on list order, clamp zero Copies to 1, and handle an empty list. The preview's PDF test should now expect 2 pages rather than 10.